The float tent weights are not checked against the integer counts, and only the longest tent's integer total is tested. At every length from 1 up to the maximum tent size, the float weights should be one rounded scale times each count, and the returned total should match.

Right now the test builds tent counts with TentWeightsInt and checks only that the longest tent sums to 50 * 51. Nothing pins down how TentWeightsFloat relates to those counts. Dividing each count by the total is not the same as multiplying each count by one rounded reciprocal: from 6 taps on the two round differently. If the float path drifts from the integer path, the results drift too, and no test would notice. I still need to check that TentWeightsFloat really computes one scale and multiplies by it. If it divides each count instead, it has to change so the test describes real behaviour.

The test should loop K from 1 to kMaxTentSize. For each K it fills the counts and the float weights. It asserts that TentWeightsFloat returns the integer sum as a float. It then asserts exact equality of each weight with static_cast<float>(1.0 / sum) times the count. The scale is taken in double and then rounded, which is the exact expectation. Using ASSERT_EQ with K and i streamed out makes a failing length easy to find. K = 1 is the edge case, where the scale is 1.